When the script host is built under the game application, only the caption is set up. The sound player keeps the global task list, and the scripts' control set never receives the frame's task list, its IME context or its page-back and page-forward actions from settings bytes 18 and 19. At its end the host forgets to take those lent pointers back. It also leaves a leftover scenario-engine frame alive, and it has no owned place for the settings block's text. The host should publish these members at startup, reclaim them at its end, and clean up both leftovers.

Today the constructor publishes the sound player and text object, points the sound player at g_pTaskList, and then only calls SetUpCaption when g_pGameApp exists. The destructor tears the caption down, empties the main form, deletes the scripts' controls and releases the IME indicator. It then clears the file list and frees the script heap blocks. Nothing gives the control set its timers, IME or page actions, so text input and paging in scripts have nothing to work with under the real application.

The application link needs three new queries: GetTaskList, GetFrameImeContext and GetSettingsByte. In the constructor, when there is an app, I re-point the sound player at the app's task list and hand the same list to g_TextObjectList.textInputTimers. textInputIme gets the frame's IME context, and pageBackAction and pageForwardAction get bytes 18 and 19. I read bytes rather than copying the config struct because only the link is visible here, and it keeps the host independent of AppConfig's layout. The game app answers bytes past the block with 0. Its task list is null for now, which means the sound player gets a null scheduler, and that app's own comment says fades then happen at once. That deserves a check but is intended.

In the destructor the order matters. The caption goes first, then any g_pTgsFrame left over is deleted and nulled; the frame is made and deleted by its natives, so the host only mops up. Deleting a null pointer is harmless, so no app check is needed for that step. Then come the form's controls and the control set. After DeleteAll and ReleaseImeIndicator, I null textInputTimers and textInputIme, because they were only lent for the host's life and a later host without an app must not see stale pointers. The page actions are plain values, so I leave them. m_settingsText is reset before the heap blocks are freed. SetSettingsText copies the string with a nothrow allocation, treats null as clear, and returns false on failure with nothing kept.

Tests should use the fixture's test app with settings 18 and 19 set. They should check the scheduler, timers, IME and page actions after start, the call order of SetUpCaption and TearDownCaption, and that the timers and IME are null after reset. The test must reset the page actions itself. The game app's own test should check the IME context, the null task list, byte 18, the last byte of the block, and a 0 past it.